In analysis mode the query window only shows the compared years side by side as a table. Users want to switch to a line chart with one line per year, and to get back to the table, from the window's right-click menu. Curves show year-to-year differences far more clearly.

Right now CQueryWindow::ShowMenu builds a fixed popup of modify, delete, refresh, print and export. OnCommand sends each choice to its handler and ignores anything else. Nothing lets the user see an analysis result as a chart. I want one extra entry, offered only when m_query.IsAnalysisMode() is true, because the other query modes have no per-year series to draw. I am putting it in the existing context menu rather than on a new toolbar button, since the grid and the chart view both route their right-click through ShowMenu. The label depends on what is showing now: "曲线图" while the grid is up, "表格" when m_chartView exists. I am appending it last so the entries people already know keep their places.

The command gets a new kCmdChart id, and OnCommand sends it to ToggleChart. The header and ToggleChart still need writing. ToggleChart has to hide the grid when it creates the chart view, and when switching back it has to destroy the view, reset ChartView() to null and show the grid again. A refresh while the chart is up should probably redraw the series. The test should pin down several things. The menu's last entry reads "曲线图" at first. Choosing it shows a QChartView with one series per picked year and hides the grid. Picking one more year and refreshing adds a series. Right-clicking the chart then offers "表格" and brings the grid back.